When I bring a box to the front in the node editor, save, and reopen the document, the boxes stack in their node order again and the overlaps look different. The editor's stacking should survive saving and reopening so a document opens looking exactly as it was left.

The writer's fileDictionaryForSaving records view state such as the preview panel rect and whether it is open, but it records nothing about how the editor's boxes overlap. On load, readers stack the boxes in the order of "Nodes", so any box raised by a click drops back. The view state is getting an optional nodeStackingOrder, a list of node ids from the bottom up. The window fills it from the editor, and the reader fills it from the file. The writer has to turn it into a plist array under "Node editor stacking order".

I write the key only when the list is present and non-empty. Files whose boxes already stack in node order then stay unchanged, and older readers without the key lose nothing they could use. The writer takes the state as it is, so a document saved without a window still writes back what it read. The test should cover four cases: no entry, a plain list of ids, a list containing a number (dropped with a warning), and a value that is not a list (ignored with a warning). For each case it should check the array that is written back, or that the key is absent.